The JSON export of a contact gives NamePinyin and NameInitials but not the key the contact list actually sorts by. Anyone reading the export cannot tell how the list orders contacts. It should include that sort key so the output agrees with what the app shows.

In contactLayout, a contact is written out field by field: the group list as an array, then NamePinyin and NameInitials as plain text. Today the list's sort key is built inside ContactModel from those two fields. That code is moving into a shared ContactNames namespace, where sortKey is the case-folded NamePinyin, ":::", NameInitials, and is empty when both are empty. If the export rebuilt the key itself, it would drift from the list as soon as either side changes. So the export should call ContactNames::sortKey directly and write it as a string under "SortKey".

This needs the ContactNames header included here. The other fields keep the text() helper, and the new entry uses a lambda, as the GroupList entry already does. Probably the exported key should also be checked against a familiar case. For the family-name-first example, "张三", the expected key is "zhang san:::zs". A contact with no spelling and no initials should export an empty string, not ":::".